The Guide page shows the HTML manual in a web view, but once the user follows links inside it there is no way to go back a page or return to the manual's start page. Pressing the Guide control button again while the guide is already open does nothing useful. Users get stuck deep in the manual and have to leave the feature and come back, which may not reset the page either. The Guide page needs simple Back and Home navigation above the manual. A second press on the Guide button should return to the manual's first page.

Right now OnCtrlButGuide just calls navigate(FeatGuide), like the other feature buttons. The guide's QWebEngineView keeps whatever page the user clicked through to. layoutWindow gives it the full page rectangle, except for the Pet feature, which reserves 40 pixels at the top. So there is no room or control for navigation. I'll reserve a 32-pixel strip at the top of the guide view for a bar, m_guideBar, holding Back and Home buttons. The view goes below the bar.

Home reloads the manual index, built from DataFolder::path() plus "/images/manual/index.html". It only calls load when the view's current URL differs, so a press on the start page does not reload it. Back uses the view's history: if canGoBack it steps back, otherwise it falls back to Home. That covers the case where the guide was first opened on some other page, or history is empty. I'm using the web engine's own history rather than keeping a URL stack myself, since it already tracks in-page navigation. OnGuideUrlChanged enables the Back button from canGoBack, so it should be wired to the view's urlChanged signal.

Back returns early unless the guide is the current feature, no person panel is open and the view exists, while Home only checks that the view exists. The same condition decides whether a second Guide press means Home or a normal navigate. The header needs the new slots and the bar and button members. The construction code still has to create the bar and buttons and connect them. A test should check that a repeated Guide press loads the index, that Back with no history also loads it, and that Back's enabled state follows the history.